The source formatting is inconsistent. Trailing comments use varying spacing, and some short functions and argument lists are wrapped while others sit on one line. We want the codebase to look as if a single formatter with one style had been run over it, so reviews show only real changes.

In the Messages interface, the trailing comments after the four pure virtuals (error, information, confirm, retry) are padded to a column that does not match what the formatter produces. The same drift shows up elsewhere: comment gaps of two or three spaces, short inline bodies kept on one line in one place and expanded in another, and wrapping that ignores the column limit. The declarations themselves are fine. Only whitespace differs.

I'd rather run the formatter over every file than hand-tune this one header. Hand edits would drift again. In Messages, the fix is to realign the comments one space after the longest declaration. Nothing changes semantically: the signatures, the override set in BoxMessages, and the comment text all stay the same. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat touched only whitespace.